The recorder decides what to snapshot before the card's turn by size alone. Any buffer over a size cap is never compared, so writes the card makes into a large non-transport buffer go unrecorded. Only the loader's transport should be skipped, and every other buffer should be compared whatever its size.

Right now the header exposes SHADOW_LIMIT, which is 1 MiB. Recorder::store32 skips shadowing any attachment whose size is above it. The cap is meant to exclude the loader's transport, which the card only reads. But it also excludes every other large buffer, so card writes into those buffers never turn up in the before/after comparison. I want to replace the size test with a predicate, card_only_reads(index, region), that names the transport exactly: index equal to TRANSPORT_BUFFER_INDEX and size equal to TRANSPORT_SIZE. Raising the cap would just move the blind spot.

Requiring both conditions means a buffer at index 0 with a different size still gets shadowed. So does a buffer with the transport's size at some other index. That is the conservative side to err on. The definition goes in the implementation file, which now has to include the loader header. Tests should check that a large non-transport buffer written by the card is recorded, and that the transport is still left unshadowed.